Each second the clock updates its window shape by sending only the pixels the seconds hand left and the pixels it joined. That only works if the window's current shape is exactly what the code believes it is. For example, a new native window starts with no shape at all. Each update should state the whole shape, the steady face plus the hand, while staying as cheap as the incremental path.

Today `setShape` replaces the shape with one region, and `changeShape`/`changeInputShape` subtract `left` and then unite `joined` onto whatever shape the window already has. `ClockWindow::rebuildMask` works out `left` by removing the steady part from where the hand was, and `joined` from where it now is. Every later update therefore builds on the previous one. If the base is ever not what the code assumes, the error persists, because nothing restates the whole shape. On non-XCB platforms `changeShape` even reads `window->mask()` back as its base. The obvious alternative is to call `setShape(steady + moving)` every second. That is correct, but it means computing a union of a detailed face each tick, which is the cost the incremental path existed to avoid. So I let the window system do the union. I send the steady rectangles with SO_SET and the moving ones with SO_UNION. Because each request's rectangles come in a region's banded order, I can declare YX_BANDED ordering, and I reuse a static buffer.

The signatures become `setShape`/`setInputShape(window, steady, moving, change)`, and the change* functions go away. I keep a one-region inline `setShape` for the other callers. An empty union still clears the shape. If only `steady` is empty, the SET carries no rectangles and the UNION adds the hand. Off X11, the mask becomes `steady + moving`, and on Windows `setInputShape` still just clears the mask. `rebuildMask` then only needs to update `m_movingMask` on the fast path and fall through to the full set. Tests should check that after a hand move the shape equals steady ∪ moving, that it is complete on a freshly created native window, and that an empty union shows the whole window.